When the last save failed, the quit confirmation asks only "quit?", so a player can lose unsaved data without knowing it. It should say so at the moment it appears. Also, the any-key screen should not fire on Alt+Enter, Alt+Tab or Alt+F4.

Today `ConfirmCloseGameScreen` is a `ConfirmDialog` with only a constructor. Whatever it says is fixed when it is built. But save success can change between showings: a save may fail and a later one succeed. So I want it to override `on_shown` and choose its wording each time it appears. That way OK is a choice made knowing what may be lost. Building a fresh dialog per quit attempt would also work, but the screen system probably reuses it, and `on_shown` is the hook for that. I still need to look at where save failures are recorded, so the dialog reads the current state rather than a cached one. A test should show the failure wording after a failed save, and the plain wording again once a later save succeeds.

`DummyAnyKeyScreenControl` takes every key press. Keys pressed with Alt held belong to the window. The window procedure is starting to keep Alt+Enter from the screens, but Alt+Tab and Alt+F4 still need handling. So the control itself should ignore any key pressed with Alt held, and its comment should say so. It should also spell out that a click of any button fires it. Modifiers alone and repeats of a held key still do not fire. Tests should cover four cases: an Alt-held key does not fire, a plain key fires once, and a right click and a middle click each fire.